The colour DAC conversion from 6-bit to 8-bit components computes its value with the host's long double. That only matches the x87 80-bit result on some compilers and platforms; elsewhere long double may just be double. The conversion should give the same x87-exact result on every build.

Right now dac_6bit_to_8bit multiplies the component by 4.0634918212890625L, subtracts 0.49999991059303284 (a double widened to long double), and rounds with std::nearbyintl. Those constants were picked to reproduce the x87 rounding. On a target where long double is 64-bit, the intermediate product and difference are still exact, and near the halfway points the result comes out the same. The other screen code is moving to the software extended type with vost math. So I'll do the same here: build the product and difference as extended, then round with vost::nearbyint. That is better than special-casing by platform or trying to pick new double constants.

Both literals convert exactly: the multiplier is short enough to fit in a double, and the subtrahend already was a double. So wrapping them in extended(...) keeps their values.

A test should cover every component from 0 to 63, checking each result against the table the x87 produces, especially 0 and 63. The rounding mode is probably the default round-to-nearest.